Reading the instruction table does more passes over each row than it needs to. The opcode field's digits are scanned once to check them and again to turn them into bytes, and the rest of a row is trimmed at both ends each time a field is taken off, though its front is already clean. This runs for every row at each start, next to the include-file loading that is also being sped up. The work per row should shrink while every accepted row and every problem message stays exactly as it is today.

Today readOpcode first runs std::all_of with hexDigitValue over the whole field. Then it checks for an odd count, then for more than 2 * kLongestOpcode digits, and only then calls hexDigitValue again on every pair to build r.opcode.bytes. takeLastField walks back from the end to find the last field, then hands the rest to trimmed(), which scans from both ends. The text it gets is already trimmed, as the comment says, so the front of what is left is trimmed too and only the blanks between the rest and the last field need to go.

In readOpcode I want a single loop that reads each digit's value into a small fixed array sized 2 * kLongestOpcode as it checks it. It returns the "not hexadecimal digits" message at the first bad one. The message order has to hold: a bad digit anywhere, even past the sixth, must still be reported before the odd-count and "longer than 3 bytes" checks. So the loop walks every digit but only stores those that fit in the array. A field too long for the array is always turned away by the odd-count or length check before the bytes are built, so nothing past the array is read. In takeLastField I simply step back over the blanks before the field and cut there, which gives what trimmed() gave as long as callers keep passing trimmed text. I should confirm that they do.

Tests should pin the messages for a non-hex digit placed after six valid ones, for seven digits, and for eight valid digits. They should check that the bytes come out right for one, two and three bytes with mixed-case digits. They should also cover takeLastField with several blanks and tabs between fields, and a row that is a single field.